In the main address list, every column the user has never resized opens at the same fixed width. Long values such as company names get cut off, while short ones waste space. The tick column also opens wider than its box needs. Columns without a saved width should instead open wide enough for their caption and the values on the first page, up to a sensible limit. Widths the user has set must still be honoured.

Today InitList calls LoadColumnWidths before SetList. That function walks the field records and gives each column either its saved COLSIZE or 1000 twips when the value is null. So an unsized column gets no regard for what it holds, and the mark column keeps whatever width it started with. The grid now offers fittingColWidth, which measures the header's size hint and the texts of the first rows, or the tick box for a check column, in the grid's own font. Fitting only makes sense once rows are loaded, so I have to swap the calls and run SetList first, then LoadColumnWidths. I use the grid's measure rather than widening to the longest text myself, because it already accounts for labels of code lists, margins and fonts.

A single very long value must not stretch a column across the form, so fitted widths are capped at 4500 twips, the same cap the sendbox grid uses. A saved COLSIZE is applied unchanged. A column the field records name but the grid lacks is skipped, as it was before. After the loop the mark column is set to its fitted width. If reading the field records throws, the columns keep the widths they have. A test should check that a null COLSIZE yields a fitted width no larger than the cap, and that a saved width is left alone.